Parking a player's body (moving it to the out-of-world spot so it is neither drawn nor hit) is written out by hand in several places across the netcode. One file has a private helper for it, while the join-completion path, the per-frame observer pass and the real-state unpacking each set the three position components themselves. These copies can drift apart, for example in how they treat a missing record. I want a single shared way to park a body that every module uses, so that what "parked" means is defined once.

Right now this file has a file-local ParkBody in its anonymous namespace. It returns early on a null record and otherwise sets body.header.position[0..2] to NET_PARKED_POSITION. NetAddRemotePlayer, NetApplyInfoBlock (the observing branch), NetApplyRemotePosition (observing players) and NetParkRemotePlayer all call it. Other modules can't reach it, so they repeat the three stores themselves: NetJoinComplete for state-15 remotes, NetFrameUpdate for observing players, and ApplyPlayerRealState when state is 15 or the parked bit is set. That last one uses a range-for over the position array instead. Each of these sets the same coordinates today, but nothing ties them together.

I'll turn the helper into a public function, NetParkBody, with the same body and the same null check. I'll move it out of the anonymous namespace and put it after NetApplyRemotePosition, and declare it in the shared header next to NetParkRemotePlayer with a comment explaining what parking means. I considered widening NetParkRemotePlayer instead, but it does far more: it returns the local camera and unbinds and unregisters RT link objects. The external callers only want the position moved. A small body-only function matches what they actually do.

The null check matters more once the function is public. NetFrameUpdate and NetJoinComplete already test p->player before calling, so the check is redundant there. ApplyPlayerRealState dereferences player elsewhere anyway, so nothing changes for it. The side effects next to each call stay with the caller: netParked = 1 in ApplyPlayerRealState and NETP_JOIN_PARKED in NetJoinComplete. I won't fold them into the helper, because the other callers don't want them.

Every in-file call site switches to the new name. The three external sites swap their inline stores for the call. It's probably worth searching the project for other direct writes of NET_PARKED_POSITION into body positions. A test should check that NetParkBody sets all three position components to NET_PARKED_POSITION and leaves other fields alone, and that passing null does nothing. It should also check that after ApplyPlayerRealState with state 15, the body sits at the parked position and netParked is 1, as before.